When the selected audio device disappears and the device menu falls back to the default device, the card stays bound to the device that is gone and keeps running with no sound. Instead it should move over to the fallback device, just as if the user had picked it.

In hardwarePropertyChanged, once the selected device is gone, the code calls selectDeviceName(name). If that finds a device, it returns right away. Only the menu changes. The card itself is never stopped or rebound, so it keeps running on, and listening to, a device that no longer exists. The old test even checked that no "stop" happened. I want to keep the device that selectDeviceName returns. If it is the same device as previous (same deviceID), nothing has changed and I return as before. If it is a different device, the selection fell back to the default. In that case I go through the same steps a user pick takes: setSelection(previous, false), then selectDevice(shown), then reselectDeviceMenu(popUp). Those steps stop the card, bind it to the new device, start it again and tell the delegate. Reusing this path is better than writing a separate restart here. The existing branch for "neither device nor default left" stays as it is.

The test should be renamed, since the card now moves over rather than staying put. It should check the order of the journal entries: stop listening on micA comes first, then start listening on micA, then the delegate's "device Mic A". Because some entries are made on other threads, the lookup needs a helper that also matches entries with a "~" prefix. The card must still be running, and "Mic A" must be selected.